The store class that keeps a record file in one SQLite file does too much at once. Beyond reading and writing rows, key rows and batches, it also decides whether the file is there, creates, checks and repairs it, rebuilds stale keys, handles staged files and their publishing, waits out locks, and adds many records at once. The general record-store interface has grown the same way. I want opening a file and bulk-adding records to be jobs of their own, reached through the store, with the store's users and behaviour otherwise unchanged.

Today SqliteStore owns everything about its file. It holds the FileDef reference, the prepared statement texts, the path, the sql::Database, the read-only flag, the open mode, createdHere_, the staged path, the last error text and the lock-wait settings with a deadline and an opening_ flag, so that every lock met while opening shares one wait. Its private opening helpers are openAt, buildEmptyFile, writeLayout, verifyAndRepair, rebuildKeys, dropFormerKeyColumns, fillKeyTables and sameUniqueValue, plus the static busy handler onLockMet. RecordStore matches this with presence(), open(), setOpenMode(), openStaged(), publishStaged() and friends, and it also declares the Presence, OpenMode and OpenReport types.

The problem is cohesion, not a bug. Opening and repairing a file is a long procedure that runs once, while reading and writing run all the time. Keeping both in one class means every row operation sits next to layout checks and staging logic, and the interface forces every store kind to expose a dozen opening calls inline. I plan to move the opening members into an opening object and expose them as `FileOpening& opening()`. Bulk insert moves to a `BulkLoad& bulkLoad()`. The enums and OpenReport probably move to the header that declares FileOpening, which RecordStore includes in place of the file-placement header.

Both jobs need the same database handle, path, definition, statement texts, read-only flag and error text as the store. I do not want to pass them around or duplicate them. So I plan to gather that shared state into a small SqliteFile value that the store owns as `file_`, with the busy handler living alongside it. The store's accessors then read from it: location() gives `file_.path`, isOpen() checks `file_.db`, isReadOnly() gives `file_.readOnly`, and errorText() gives `file_.lastError`. Because the opening code writes the same lastError, a failed open still reports through errorText() exactly as before.

An alternative is to make opening and bulk loading free functions over the store, or to keep them on the store and only split the source files. The interface change is the point, though: callers should reach opening through opening() and not find it mixed in with reads. Bulk loading reuses the store's private writing steps (insertRow, writeKeys, the batch bookkeeping), so rather than widen the store's public surface I make SqliteBulkLoad a friend.

Order matters. `opening_` is built from `file_` and the store, and `bulkLoad_` from the store, so `file_` must be declared before `opening_`, so that its reference points at something already constructed. The destructor still rolls back an open batch on `file_.db` and then discards any staged file, now through `opening_.discardStaged()`. close() keeps its rollback and key-dropping behaviour but closes `file_.db`. Every use of def_, sqlText_ and lastError_ in the writing and key code becomes file_.def, file_.sqlText and file_.lastError. That is mechanical, but there are many such uses. The other store kinds and the file manager's calls to open(), presence() and insertMany() probably all need updating to go through the new accessors, and I still need to check each one.

Tests should pin down that the open report is unchanged for a missing file, a read-only file and stale keys, and the same when the file is opened to read. They should check that staging, publishing and discarding still work, including discarding on destruction. An opening failure must still show in errorText(). Many records added at once must give the same failed count and duplicate-key reporting as the old insertMany. Finally, a lock held by another program must still be waited for within the set lock wait.